The scenario checks cannot yet follow the new work on damaged, read-only and backed-up databases. A dialog can only be checked against its whole text, but the new texts embed full paths and dates that change from run to run. `expect sql` only ever reads appbewertung.db, so a backup copy's contents cannot be checked. There is also no way to check how many files exist, for example how many backups were made. Scenarios need three new checks: `dialog-with`, which matches a dialog by part of its text; `sql-on`, which queries a named SQLite file; and `count`, which counts the files matching a name pattern.

Today `dialog` takes the oldest recorded dialog off the queue. It fails when the text is not exactly w[2]. It then compares the type, the buttons (order ignored through `canonical`) and the default button. `sql` opens appbewertung.db read-only, runs the query w[2] and builds the rows into one string. It compares that string with w[3]. Nothing in the checks looks at the files in a folder apart from the existence checks.

The database code now reports damage and read-only files. It also writes dated copies into a backup folder, and the dialog that offers a copy names the path and a date like 10.01.2026. A scenario should be able to say "a yes/no dialog mentioning ist beschädigt" without spelling out a temporary path. It should be able to read a copy under backup/ with SQL and confirm how many appbewertung-*.db files are there.

For the dialog, I turn the existing body into `checkDialog` with a `whole` flag. `dialog` and `dialogWith` are thin wrappers around it. Both still pop the dialog, so order is kept, and both still check the type, buttons and default. That keeps `dialog-with` at the same six words. Only the text test differs: exact equality, or `find` not returning npos. The failure message reads "a dialog containing …" so a failing scenario says which form was used. For SQL, I move the body into `sqlOn(run, name, query, wanted)`. The table's `sql` entry becomes a lambda that passes "appbewertung.db", and `sql-on` takes the file as its extra word. The table fixes the word count per keyword, so a separate keyword is clearer than an optional argument. This matches the `sql-on` step that now creates and writes such files.

For `count`, the pattern is read as at most one folder followed by a name pattern. The folder part comes from `parent_path` and is resolved through `run.path`. Names are matched with `fnmatch` and FNM_PERIOD, so a leading `*` does not match hidden files. I iterate the folder through the error_code overload of `directory_iterator`. A folder that does not exist then counts zero files instead of throwing. That is what "no backup was made" should look like. Wildcards in the folder part are not supported. With no folder part, `run.path("")` should give the run's own folder, but that still needs a look. The expected number goes through `parseInt`. The file needs <fnmatch.h>, which ties it to POSIX.

An empty substring would match any dialog text. I leave that as the scenario writer's choice. The `sql-on` check opens read-only, so a missing file fails with the query's error. It does not create the file. The table gains `sql-on` with 5 words, `dialog-with` with 6 and `count` with 4. The scenario documentation probably needs these keywords too.

Tests should cover several cases. `dialog-with` must pass on a substring and fail with the "containing" wording when the substring is absent. It must still fail on a wrong type or buttons. `sql-on` must read a file under backup/ and leave plain `sql` reading appbewertung.db. `count` must give 0 for a missing folder and the right number for several dated copies. It must not count a dot-file that `*` would otherwise match.